Saving a preset can write a file that the plug-in then refuses to load. The preset save takes whatever the processor's state holds and writes it to disk. It never asks whether setStateInformation would accept those bytes again, so a state beyond the limits the state check enforces still ends up as a preset file that silently fails to load. A save should only produce a file that loads. If the state would be refused, the save should fail visibly and leave the old file, the current preset name and the modified flag as they were.

Today the preset manager's writePreset asks the processor for its state and hands the bytes straight to replaceFileAtomically. The only gate on loading is in setStateInformation. There, StateStreamValidator::isReadableTree checks the bytes against stateType and ownStateContent, which holds the parameter IDs and the largest root properties the plug-in writes. A preset save therefore never goes through the check its own file will meet on load. Any state that exceeds the validator's room becomes a file that looks saved but is refused later.

I want one definition of "would load" that both paths share, so I'll give the processor a passesStateCheck method wrapping isReadableTree, with an optional Extent out-parameter. setStateInformation will call it, and the preset manager will receive it as a stateLoads callback taking a MemoryBlock. I prefer a callback over giving the preset manager a reference to the validator and ownStateContent. The manager already talks to a generic juce::AudioProcessor, and the rule about what the processor accepts belongs to the processor. When the check fails, writePreset returns a failed Result with a message saying the state holds more than a preset can hold. The existing failure path then restores the previous name and modified flag. I also need targetReplaced reset to false before the conditional, because the replace call no longer always runs to set it.

Ordering is the catch. The constructor builds the preset manager right after the tree, and the manager writes the "Default" preset then. That save will now pass through the check, so ownStateContent must already be filled first. Filling it calls largestProperties on the manager, so that function has to become static, and I'll move the manager's construction below the loops and the jassert. The comment about building it before any parameter moves still holds, because nothing between those points touches parameters. The lambda captures this, which is fine because the manager lives inside the processor.

Tests should pin down that a preset file written after a maximal round trip loads in a fresh instance and saves again as identical bytes, and likewise for the host's save. They should also cover a state the check refuses: the save fails, no file is written, and the preset name stays. One more point to check: a string value without its trailing zero is never written by the plug-in, so a "no zero at the end" case probably no longer belongs among the string values that should be taken.